When a DPL message arrives in three or more pieces, the receiver hands out only the last two pieces as if they were the whole message. A truncated tail should never be delivered. Such an oversized message should be dropped whole, and the next message of that type should be joined normally.

Right now PieceJoiner::Place puts every continued piece (length code 0) at offset 0 and marks its type pending. A last piece goes to kMaxPiece if its type is pending, and to 0 otherwise. So a second continued piece overwrites the first, and the slot completes holding pieces two and three. The comment calls this deliberate, but a caller cannot tell the difference and gets a headless message. A slot holds two pieces, kSlotBytes, so I have to tell a continued piece that follows a pending one of the same type apart from one that starts a message. I'll keep an overlong_ flag. A second continued piece joins, so it sets the flag and is placed at kMaxPiece through kSlotBytes. It is marked overlong itself, so the receiver does not write it into the slot. Every later piece up to and including the last carries overlong, and the last ends the message with completesMessage set.

The caller must then skip any piece marked overlong, so that none of them is copied or delivered. Clear() must reset overlong_ as well. A last piece whose type is not pending, or not the same type, has to leave the flag false and clear it. The test should run sizes 511, 765 and 1000 followed by a 300-byte message and expect only the 300-byte one. The sender side probably also needs to refuse anything over 510 bytes, so that it never produces such messages.